The renderer keeps its own "paused" flag, set through a call that passes true or false. The game's owner also knows whether the game is paused. These are two copies of one fact and they can drift apart. When they do, the window shows the field while paused, or the pause screen during play. The constructor also takes a random source it never uses. The renderer should ask its owner whether the game is paused, and be told only that the pause began or ended, so there is a single source of truth. Tests and benchmarks should still build and pass.

Today AppRenderer takes an AppRandom& in its constructor that it does not even name; the twinkle reaches randomness through the game. It holds a bool paused_ set by ShowPaused(bool). Picture() returns pauseScreen_ or backBuffer_ based on that bool. SetLook repaints the pause screen when it is set, and Paused() exposes it. So the renderer owns a copy of state that really belongs to whoever runs the game. Probably that is the window or its step loop, where pausing is decided. Every caller has to remember to mirror each change, and any path that forgets leaves Picture() showing the wrong image.

I want the renderer to stop storing the flag and ask for it instead. It will take a callable that reports whether the game is paused, through a new PausedQuery type, std::function<bool()>, in the constructor slot the unused random source held. Picture(), SetLook and the repaint path will all consult it. ShowPaused(bool) becomes PauseChanged() with no argument: it reads the query, paints the pause screen if paused, then calls FormPaint. Paused() goes away, so nobody can treat the renderer as the authority on pausing.

Another option is to keep the bool and let the owner read it back through Paused(). That still leaves two places that can disagree, and it puts the truth in a drawing class. A query callback removes the duplicate outright. The one duty left for the owner is to call PauseChanged() whenever its flag flips, so the pause screen is painted before Picture() can hand it out. If the owner flips the flag without that call, Picture() may return a stale or never-painted pauseScreen_. That rule belongs in the header comment, which will say the method is called when the pause began or ended.

In the test Rig I give the fixture a plain bool paused member and pass a lambda that returns it. The member is declared before renderer, so it is initialised before the renderer is built, even though the constructor only registers substitutes and should not query it. Each former ShowPaused(x) becomes a pair: set rig.paused, then call PauseChanged(). The standalone renderer in the twinkle test and both benchmark fixtures never pause, so they pass a lambda returning false. The window code also has to change so its renderer queries the window's own pause state. That edit is larger and still needs a careful look to be sure every pause and resume calls PauseChanged().

The edge cases are the ones the tests already cover, and they must keep passing with the new wiring. Pausing shows exactly FieldRect and leaves the back buffer untouched. Unpausing shows FieldRect again and Picture() equals the saved field. Long translated texts on the pause screen are squeezed into two white bands. A wide translation on a small field still fits. Switching to HighContrast while paused puts the title background at pixel (0, 0). Unpausing and switching to Dark gives back the game-over picture exactly. The screenshot test saves paused.png between field and game over.

What the tests should pin down is that the renderer's output follows the owner's flag. Picture() must return the pause screen exactly when the query says paused and PauseChanged() has run. SetLook while paused must repaint the pause screen in the new look. The return to play must restore the field without a change to the back buffer.